On the Windows build, file errors are not explained the way they are on Linux. When saving or reading fails there, the user gets "Systemmeldung:" followed by Qt's generic, often English, text instead of the German explanations we give for denied access, a full disk, a missing folder and so on. Saves on Windows also do not force the data onto the disk before the old file is replaced, so a power cut can lose both versions. Windows users should get the same German error messages and the same durability on save as Linux users.

Today every error explanation in this file depends on errno. `LastErrno` returns errno on Unix and 0 everywhere else, and `SystemErrorText` only has its German switch over EACCES, EROFS, ENOSPC, ENOENT and the others inside `#ifdef Q_OS_UNIX`. On Windows the code is therefore always 0, the switch is never reached, and the result is either "Systemmeldung: %1" with Qt's `errorString()` or "Unbekannter Fehler." The same applies to the `fsync` before `commit()` in `WriteFileSafely`. It is Unix-only, so on Windows the new file can replace the old one before its contents are durably on disk. That defeats the point of the comment about a power cut leaving one version or the other.

The print device code has the same habit. It reads errno straight after `QSaveFile::open` and after write/commit, and passes that value into `OpenFailureReason` and `SystemErrorText`. Adding Windows branches here with `GetLastError` and `FlushFileBuffers` would mean copying those `#ifdef`s into every caller. Instead I am moving the platform part into a small header, `platform/uSystemErrors.h`, with four helpers. `ClearSystemError` resets the platform's error slot. `LastSystemError` reads it. `SystemErrorGermanText` maps a code to our German sentence, or returns an empty string if it has none. `FlushToDisk(QFileDevice&)` does the fsync or its Windows counterpart. This file then keeps no platform conditionals and drops `<cerrno>` and `<unistd.h>`.

`SystemErrorText` keeps its role and its signature. It asks `SystemErrorGermanText` first and uses the text if there is one. If not, it falls back exactly as before: "Unbekannter Fehler." when Qt gave no text, otherwise "Systemmeldung: " plus Qt's text. `OpenFailureReason` still receives an int code, so its callers only need to switch from `LastErrno()` to `LastSystemError()`. Every place that set `errno = 0` before an operation now calls `ClearSystemError()`. In the print device, I also add a clear before the open and before write/commit, because it previously read errno without resetting it, and a stale value could produce a wrong explanation.

The fsync step becomes `if (!FlushToDisk(file))` and now runs on every platform. On failure it does the same as before: take the text from the last system error, cancel the write, return false. One thing I need to check is how the Windows helper gets the native handle out of `file.handle()`; it probably goes through `_get_osfhandle`. I also need to confirm that the helper sets the error slot on failure, so the message that follows is accurate.

The main edge case is that the Windows last-error value is overwritten far more easily than errno, since almost any API call Qt makes may change it. So reading it right after the failing Qt call matters, and that is how every call site here is arranged. Where the code cannot be trusted, the fallback to Qt's text still applies. On Windows the mapping should cover at least access denied and sharing violations, a write-protected medium, a full disk, path or file not found, and a name that is too long, and give the same sentences as the Unix codes. Unknown codes must return an empty string rather than a generic sentence, so the fallback still works.

Tests should check that a known code gives its German text on each platform, for example the access-denied code giving "Der Zugriff wurde verweigert." and the full-disk code giving the "nicht genug Platz" sentence. An unmapped code should give "Systemmeldung: " plus the fallback, and an empty fallback should give "Unbekannter Fehler." A save into a read-only location should produce a German reason rather than raw Qt text. Another test should check that a failing flush cancels the write and leaves the old file intact.